The "FishWishVisible" player variable is set while a fish's wish bubble is on screen and cleared on every tank load, but no control of the game reads it. The wish bubble and the tank should stop maintaining this unused flag, so that showing a wish no longer touches player storage. Fish wishes should still show, replace one another and burst on time.

Right now FishWishes builds a PermanentVariableOrDef<Local, bool> named after PlayerProgress::FishWishVisible in its constructor. It sets the flag true there, and its destructor sets it false. ZOrderControl keeps a BoolVariable on the same key and resets it in Load, and FishControl::ShowWishBubble resets the old bubble first so the flag stays true across a replacement. The PlayerProgress comment admits no control of the game reads it. All this ordering care serves a value without a consumer, so I'm removing it outright rather than keeping it working. That covers the member, the user-declared destructor, the two storage includes in the header, the PlayerProgress include and key, ZOrderControl's member and Load reset, and the explicit reset in ShowWishBubble.

Replacement via a single _wishes.reset(new ...) still drops the old bubble, so behaviour is unchanged. Tests that checked the flag need rewriting. The second-wish test should instead check that the new bubble outlives the first bubble's time and then goes. The scene load test should keep only its move-mode, fog and state-variable checks.